Stopping tq305 part-way through a transfer (Ctrl-C or a terminate signal) should end cleanly. The radio should be told to leave clone mode rather than being left waiting. A read should not leave a partial output file. The tool should exit with 130 and state that the radio was told to end the transfer.

I want a transfer session to be able to end as `SessionEnd::Interrupted`. The failure text then reads "interrupted: the radio on <port> was told to end the transfer", next to the existing band-mismatch and line-lost cases. The signal handling that feeds this, and the code that sends the end-of-clone byte before exiting, probably still need wiring through the command and session, so I have to check both.

The test should pin down the whole contract. I run a read against `VirtualRadio` with `--stall-at 5` and `-v`, wait a second so it is stalled before the watchdog can fire, then call `terminate()`. I expect exit code 130 and stderr ending with the new phrase. `i.dat` must not exist, since a read writes only a complete image. The radio's verbose log should show "PC:    45". That log arrives asynchronously, so I accumulate `standardError()` inside `QTRY_VERIFY` rather than reading it once.